The picture-loading tests only exercise a few simple formats. They never feed the loader HEIC or AVIF photos, EXIF-rotated JPEGs, WebP/TIFF/GIF files, or bitmaps too large to hold in memory. These are files that users' phones and cameras really produce, so we need test helpers that can generate each of them.

The test support header can currently build a damaged JPEG, a truncated JPEG, solid-colour images and raw byte files. That is enough for the existing picture tests, but not for a suite that checks every format the loader reads. The new suite needs four more helpers. The first is a generic encoder over QImageWriter with an optional quality, returning empty bytes when the writer fails. The second is a JPEG with an EXIF Orientation tag, made by splicing an APP1 segment right after the SOI marker. The third is HEIC and AVIF bytes made through libheif. The fourth writes a large 24-bit BMP row by row, so the test itself never holds the whole image in memory.

Not every machine has a HEVC or AV1 encoder. The HEIF helper therefore returns empty bytes in that case, and the test skips instead of failing. The striped BMP takes an optional row count, so a cut-off file still has a header claiming the full size; the "cut off" tests need exactly that. The support source has to link libheif. The tests should pin down that each format decodes to 64 x 48 with the left half red and the right half blue, within a tolerance for the lossy formats.